Several test and benchmark sources don't match the project's formatting style. Running the formatter over them produces a large diff: long initializer lists, wrapped calls, lambda bodies, and trailing comments all come out differently. That noise buries real changes in review, and any format check fails on these files. I want them brought into line with the formatter so that running it again changes nothing. Test and benchmark behaviour must stay exactly as it is, including the byte-exact string data the search tests depend on.

The search-function tests build their fixtures from brace-initialised vectors of terms and texts packed several to a line. Several entries are adjacent string literals such as "\x89" "c" or "\xC3\x89" "cho". Some lambda definitions keep their opening brace on the same line. Trailing comments in the page-gate step table are padded with extra spaces to line up. None of this matches what the formatter produces, so every format run rewrites these regions. The same happens in the preset-store tests, the database tests and the search benchmark.

The cause is purely layout. The configured style puts one element per line in many braced lists that no longer fit, and aligns others into columns. It moves lambda bodies onto their own line. It breaks between adjacent string literals, and it gives trailing comments a single space instead of padded alignment. It also chops long method chains and argument lists. Rather than fight the tool with `clang-format off` regions or tweak the style to fit these files, I'll accept its output. The goal is for the formatter to be a no-op on the tree, and exemptions would only move the inconsistency around.

The one place to be careful is the adjacent literals. They are split on purpose. Writing "\x89c" would make the hex escape swallow the `c`, because hex escapes are greedy, and the test would get a different byte string. The formatter keeps them as separate tokens and only puts each on its own line. So "\x89" followed by "c" on the next line still concatenates to the same two bytes, and the term still means "continuation byte then c". I need to read each split literal in kTerms, kTexts, the author list, the multi-term vectors, and the vocabulary words in the preset-store test. In each one the pair has to stay inside a single element, with no comma slipping in between. A stray comma would silently add an element and change the fixture counts and the cross-product of inserted rows.

The embedded-NUL entries use the `std::string ("a\0t", 3)` form. They keep their explicit lengths and just sit on their own lines, so they are unaffected. The step table in the page-gate test only loses comment padding. Its pairs and their order stay the same, which matters because that test depends on the sequence of admit calls.

In the benchmark, the word and tag arrays get column alignment and a long expression gets wrapped. The lambda passed to `timePercentiles` moves onto its own lines. None of this changes what is computed. The database test's bind chain is split into one call per line, and the failed-registration call is wrapped. Its arguments are unchanged, so the check that the captured token's use count returns to 1 still means the same thing.

No new test is needed, since nothing functional changes. What pins the change down is that the existing suites still pass unchanged. The ranking-key ordering test, the malformed-term decoding test, the page-gate sequence, the preset-store trigram and case tests, and the database bind test should all give the same results as before. Running the formatter again over these files should then produce no further edits.